When a glyph has one or more empty columns on its left, storing it in the font table with Set or Add loses a column of ink it has room for. The last column is cleared before the empty leading columns are dropped, so a glyph with 30 ink columns after one empty column comes back 29 wide. Stored glyphs should keep every ink column that fits in 30 columns, still end with a cleared last column, and still sit on the bottom row. Set and Add should also produce the same stored form, so Add finds a glyph that Set stored.

NormalForm copies the glyph, zeroes `columns[kGlyphColumns - 1]` and then calls Normalize. From the old comment, Normalize drops leading empty columns and moves ink down to the bottom row. Because the clear comes first, it removes the last ink column even when leading empties would have shifted that column into the room left free. A glyph that is full from column 0 loses only what truly does not fit and ends up 30 wide. A glyph whose ink starts one column in loses a column it could have kept.

The fix is to reorder. I drop the leading empty columns first, then clear the last column, then align to the bottom. That needs Normalize split into its two steps, DropLeadingEmpty and AlignToBottom, so I can put the clear between them. Clearing only after both steps would also be wrong. The bottom alignment might be set by ink that sits only in the column about to be cleared, and then no kept column would have ink in bit 0. So the clear has to come before AlignToBottom. The full glyph still clears to width 30. A glyph with two empty leading columns has only 29 ink columns, so the clear touches nothing and the width is 29. Any other callers of Normalize need a look to see whether they want the combined behaviour.

The test becomes a table of cases. Full ink gives width 30. One empty column with 0b10 ink gives width 30 with every column shifted to 0b1. Two empty columns with 0b1 ink gives width 29. For each case I check that Set's return value and Get(5) agree on a zero last column, the width, the column count and each stored column. I also check that Add on the same glyph finds slot 5, and that after Clear, Add places it in slot 1 with the same width.